Runs with --csv or --svg get little from the bollard-pull, Bp–delta and design cases. These cases should write their tables, and they should mark the chosen or design point on the diagram with a label, so the figures show the answer and not just the curves.

The figures file already builds a coefficient diagram and an open-water diagram from a ResultTable. Each case that wants to mark its result would otherwise push three marks by hand, one on each of Kt, 10Kq and eta0. Each would also format its own "name = value" label. So I'm adding two small shared helpers next to the diagram builders. mark_on_curves puts one point on each curve, with the label only on the eta0 mark so the text appears once, and it sets the mark legend. labelled formats a name and a value through snprintf with a chosen number of decimals into a 64-byte buffer, casting float to double for the varargs call. That needs cstdio.

The callers then change. bp_delta has to keep eta0 per row, and the design case has to carry eta0 in DesignPoint. Bollard pull marks only a single point, so it pushes one mark itself instead of using mark_on_curves. A test should pin down the label text, such as "J = …", and check that exactly three marks land at the given x with only the last one labelled.